Choosing the Excel export from the File menu currently pops up a "currently under development" message instead of exporting anything. Users need the circuit exported to Excel from that menu entry. Printing and the HTML report can stay as placeholders for now.

FileGroup dispatches File-menu verbs by string comparison. SAVEAS ends up in zvLib::SaveCircuit, but every verb it does not recognise falls into the final else. That branch shows MsgBox with "currently under development" plus the quoted verb. Its comment says printing and the exports belong to the report work. So "EXCEL" currently lands in the placeholder, even though the report side now probably provides an Excel export routine. I need to check that the header really declares it and where it lives.

I'll add an explicit branch for "EXCEL" that calls zvLib::ExportExcel, with no arguments. Any prompting for a file or reporting of errors is probably left to that routine. I'll include the export header alongside the other includes. This fits the existing if/else-if chain, and I see no reason to restructure the dispatch. The fallback comment needs updating so it mentions only printing and the HTML report, which still show the placeholder. A test should confirm that "EXCEL" reaches the export and no longer triggers the message box, and that the other unhandled verbs still do.